When a proxy answers our CONNECT (and probably a server sends a reply header) by trickling bytes, each socket wait sees some data before the idle limit runs out. The idle limit then never fires, and the attempt can hang indefinitely. The header section as a whole should finish within the idle limit, counted from when reading it begins. If it does not, the call should fail with the usual timed-out error, on Windows as on the other platforms.

On Windows, waits step in slices of kStepMillis and look at the interrupt flag between slices. nextStepMillis returns 0, which ends the wait, only once idleLimitMillis has passed since startedAt. That start is per wait, so any byte that arrives resets the clock. I want an overall deadline the header reader can open and close around its loop. It is a module-level deadlineMillis, set to now plus the idle limit, or 0 when the limit is 0 so that "wait forever" still holds. I don't want to pass a deadline through every receive call. Folding it into nextStepMillis makes every socket wait stop at whichever comes first, the per-wait limit or the deadline. With no idle limit, the step starts at kStepMillis, and the deadline can only shorten it.

A wait can also return data just before the deadline. So I need deadlinePassed, which the reader checks between blocks. It sets lastError to WSAETIMEDOUT, so the caller's lastSocketErrorText reports a timeout the same way a timed-out wait does. The POSIX side needs the same three calls so both behave alike. endDeadline must run on every exit path, or a later transfer inherits a stale deadline. Tests should cover four cases. A slow trickle of header bytes fails with the timed-out code near the idle limit. A prompt reply is unaffected. An idle limit of 0 never times out. After the stretch ends, plain waits go back to the per-wait idle limit.